Loading an object's surveys from an SQLite history is slow, because an object's readings run to hundreds of thousands of rows and Qt SQL does work for every value. Reading them should be much faster. A damaged page partway through the readings must still be reported as an error, not returned as a shorter survey.

Today HistoryStore::LoadSurveys reads the readings through db_.Prepare and db_.Exec on a QSqlQuery, which converts every column to a QVariant. I want a plain sqlite3 reader for that loop, so HistoryDatabase must hand out the underlying connection. I'll add SqliteConnection(), which returns null on PostgreSQL and also whenever the driver handle is not a "sqlite3*". Callers then fall back to the Qt path when they get null. The raw reader's errors have to look exactly like those Run throws, including the "damaged" message for corruption. So I'll move Fail from private to public, and the reader can build its HistoryError through it instead of copying the error mapping.

The header only needs a forward declaration of struct sqlite3 at global scope, outside namespace velk, so it does not pull in sqlite3.h. A test should damage the leaf page that holds the table's last rows. It should then check that LoadSurveys throws a HistoryError whose message contains "повреждён", and does not stop early once the first readings have been read.